When the station details window has a pane or page in edit mode, it asks Yes/No/Cancel only when its own close box closes it. If Exit, New, Open or a recent file closes the project's windows, that question is skipped. The user's edits should get the same question there too, so they are not lost without a prompt.

Today CFrmStationDetails overrides closeEvent and ignores the event when SettleRunningEdits returns false. That covers the close box and close(). The main window, though, probably removes frames with a plain delete when it closes the project, and a delete never reaches closeEvent. So the edits are dropped silently. The frame base is gaining a shared close question, HoldsUnconfirmedWork and QueryClose, with the closeEvent logic moved into the base. The main window will ask that question before it closes frames. I'll make this frame take part in that question instead of keeping its own closeEvent. That way every close path goes through one question, and I avoid patching each caller. HoldsUnconfirmedWork is true while GetEditingPanels is non-empty, and QueryClose returns SettleRunningEdits. Its answer may close panels, but the base copy of the views list plays no part here, since this QueryClose does not call the base one. The label now comes from FormatStationLabelUnmarked, and that drops the document include.

Tests should check three things. Exit with a running edit gets the question. Cancel keeps the frame and the project open. Yes stores the edits and No puts them back before the frame closes. A frame with no edit running should close without a prompt.